A batch run can blow far past its memory budget. Files read ahead are admitted by guessing their size from the largest file seen so far, so one very large photo behind a row of small ones is decoded in full before anyone knows how big it is. The estimate also leaves out the working copy the operations make and the copy that checking a written file reads back. Reads ahead should respect the budget using each file's real decoded size, known from its header. The run must still never stall on the file it has to finish next.

Today `admitRead` decides whether a slot may start reading. The next file to finish always may, and so may any read when nothing is held or in flight. Otherwise it returns true only when `heldBytes_ + (readsInFlight_ + 1) * readEstimate_` stays within `budget_`. `readEstimate_` is the largest `slot->bytes` seen so far, and that value counts only the decoded image and any turned JPEG. So admission is a guess made before the file is opened. A 200-megapixel TIFF that follows a few phone shots is admitted on the phone shots' size and then allocates whatever its decoder needs. Nothing counts the copy `plan_.work` makes, or the frame the verify step decodes from the written file.

The only point where the true cost is known is after the header is parsed and before the decoder allocates. The imaging side is gaining a per-thread admission hook. The file decode path probes the header, checks dimensions and plausibility, and calls the admitter with the `ImageInfo` and the decoder's peak bytes. I install a `DecodeAdmissionScope` in `work` that adds one decoded frame when the plan works on the image or resizes on read, and another when it verifies. Then it asks the run whether that total fits. Operations such as a watermark read other files on the same thread, so I admit only the first call, through an `admitted` flag set with `std::exchange`.

When the read does not fit, the worker has to back out before it allocates. The hook runs deep inside the decoder call, so I throw a small `ReadHeldBack` carrying the byte count and catch it ahead of the generic handler, so it does not turn into a file error. The slot then records `heldBack`, stops reading, decrements `readsInFlight_`, clears `scheduled`, notifies, and returns without being marked prepared. Next time `admitRead` uses `heldBack` as that slot's size in place of the estimate. Re-reading the file costs some I/O. I accept that over reserving worst-case memory up front, which the code cannot know.

`fitsBeside` is now shared by `admitRead` and `admitDecode`. It sums held bytes plus, for every other slot still reading, its `reserved` bytes if its header has been admitted and `readEstimate_` if not. It also refuses when an earlier row is held back and not prepared, so a later, smaller file cannot keep jumping ahead of the file that must finish next. Before refusing, `admitDecode` lets go of the spare frames in `spareImages_`. It always admits the next file to finish, or a read that is alone (nothing held, one read in flight), so the run cannot wait on itself. `reserved` goes back to zero when the read ends. `slot->bytes` now also counts the verify read-back frame, so `readEstimate_` and the held total cover it.

Some reads never reach the hook. The ImageMagick path and headers too damaged to probe skip admission, and so does the lossless JPEG turn path, which probably needs a look. Those reads fall back to the estimate rule as before. A slot left with a stale `heldBack` after a later error is harmless, because the ordering check ignores prepared slots. Mirroring in place elsewhere helps keep the working copy that I now count from being a second full frame for that operation.

Tests should cover a small budget with small files followed by a huge one. The huge read ahead should be held back, not decoded, and read once memory frees. Peak bytes should stay within the budget whenever the next file alone fits. The next file to finish must be admitted even when it exceeds the budget. Output order should be preserved, a watermark decode should not trigger admission, and verify's frame should be counted.